The eclipse window's heading can be wider than the window. "Penumbral Eclipse (Partially Visible)" at the usual heading size runs past both edges of the 252-pixel window. In the eclipse report list, long kind names and long date texts run into the next column. I want the heading to fit inside the window and each list cell to stop before the next column starts, so nothing is clipped or overlaps.

Today TEclipse::UpdateLabels sets the heading text, calls adjustSize, and centres the label. When the label is wider than the window, centring gives a negative x, so the text is cut on both sides. The fix I prefer is to shrink the heading font step by step from 15 pixels down to 9 until the text fits the window less a small margin on each side. If it still doesn't fit at the smallest size, I elide the middle. A fixed smaller font would make every heading look worse just to handle the rare long one. In the report, DisplayDataBitmap draws kind, text and visibility at x 10, 100 and 250 with no width limit. For each cell that is too wide I will first drop a trailing " Eclipse" from the kind, since the column already says what it lists, then elide on the right to the room before the next column with a few pixels spare. The last column is bounded by the image width.

The test should set a penumbral, partially visible eclipse and check three things: the heading's geometry lies within 0 and width−1, and its text is unchanged. Then it fills the report with long entries. For the first rows, the few pixels just left of each column boundary (list x plus 20 for the list's offset in the window) must be only the black or stripe-grey background, meaning no white or aqua text reaches them.